Creating a directory source for a watched folder opens the folder right away, on the caller's thread. If the folder lies on a mount that has stopped answering, such as a dead network share, the caller hangs. The source should not touch the disk until the scan thread starts listing. After the scan, it should report whether the folder could be opened and which device it was on. The worker can then tell a real listing from an empty mount point left by an unmounted disk.

Today the PosixDirectorySource constructor calls opendir on the folder path. DirectorySourceNew is called from the scan worker on the caller's side, so a hung mount blocks there rather than on the scan thread. The fix is to move the open into NextEntry. It runs on the scan thread, so it can only block that thread. A triedOpen_ flag makes the open happen exactly once. A failed opendir still leaves dir_ null, so the first read ends the listing, as the old comment promised. I'm keeping that comment, just moving it. I could have pushed the open into a separate start call, but the interface has no such hook, and the first read is the natural point.

While the directory is open anyway, I'll fstat its dirfd and record st_dev. opened_ becomes true only when both opendir and fstat succeed. FolderOpened and FolderDevice override the new base-class virtuals, whose defaults are true and 0. Per the header, both may be read only after IsDone. The worker's compare step can then check the device against the expected mount's deviceNumber. That device number is now parsed from the mount table's major:minor field. A test should pin down three things. Constructing a source does no filesystem access. A missing folder yields no entries and FolderOpened false. A real folder reports the same st_dev as stat on the path.